The window's toast and the command-line tool should give an operator the same one-line message for a result code. Today the lookup tables and default text live only inside the UI's MessageGenerator, so the command-line tool can't share them and the two can drift apart.

Right now MessageGenerator carries its own state: a default message and two QHash tables, one keyed by the whole code and one by facility. They are filled at construction, and generate() looks up the code first, then its facility, then falls back to the default. The policy works, but it is locked inside a QObject in the UserInterface namespace. The command-line tool should not have to build a UI object just to word a result code, and copying the tables would let the two drift.

So I'm moving the lookup into a small free function, ResultMessages::text(quint32). Its tables are fixed at compile time, it keeps no per-instance state, and any thread can call it. MessageGenerator drops its members and its QHash include. generate() still turns option["errorCode"] into an unsigned number, with anything else counting as 0, and then hands that number to the shared function. The class comment changes to point at ResultMessages.

The command-line tool's reporting probably needs to call the same function, and I need to check that no other code reads the removed members. Tests should pin down the order: whole code, then facility, then "Unknown error.". They should also check that generate() and text() return the same string for the same code, including a non-numeric errorCode being treated as 0.